When the process cannot start another thread, for example under a tight address-space or process limit, flushing the output file fails and the render is lost. The output file should still be written in full, identical to a normal run, even without a background writer thread.

Right now outputfile::flush waits for any earlier write with awaitwrite, swaps buffer and spare, and hands spare to std::async with std::launch::async so that writefully runs in the background. If no thread can be created, std::async throws std::system_error. Nothing catches it, so the run dies even though the data could simply be written where we are. I'll catch std::system_error around the launch and, when it fires, write spare synchronously with writeall(fd, …, datawhat, dataname). That way a failure reports itself the same way as other writes. Launching with std::launch::deferred instead would only move the write to awaitwrite, and I'd rather the fallback be obvious. `writing` is left untouched when the launch throws. awaitwrite already ran at the top of flush, so writing probably holds no pending work, but I should check that awaitwrite copes with it. The file needs <system_error>.

The test should run the binary under a small RLIMIT_AS, with a fixed RLIMIT_STACK so the thread stack size is known. It should check that the exit status is 0, that out.wav is byte-for-byte the reference, and that the directory holds no leftovers. It has to be skipped under the address sanitizer, which needs far more address space than that.